Listing a facility's upcoming bookings builds a full local QDateTime for each row just to learn the booking's check-in day, and it reads every column through QVariant. On long lists this is avoidable overhead. The wanted result is the same ordering at a lower cost.

Today FrontDesk::upcoming reads the id, the check-in instant and the creation time through q.value(...).toLongLong(). It then turns the check-in instant into a QDate with m_clock.toLocal(...).date(). That means one QDateTime per row, in the facility's zone. Only the day is used, and only to compare entries in the sort: by day first, then by createdAt. So any value that orders days the same way as the QDate is enough.

The clock can now give the local day as a count of days since 1970-01-01. It adds the cached offset and floors the division, so negative instants still fall on the right day. I store that as a qint64 in Entry. The comparator probably needs no change, because it still compares the check-in day and then createdAt. I also switch the reads to q.integer(...). This uses sqlite3_column_int64 directly when the column is an integer and otherwise falls back to the QVariant conversion, so non-integer columns convert the same as before.

A test should pin localDay against QDate(1970,1,1).daysTo of Qt's local date. It should also cover the case where a later instant's span is cached first.